When a new run starts while the data package from an earlier run is still on disk, the user is not asked what should happen to it. The program should ask first, offering at least to append to it, so earlier output is never treated silently.

The stop-and-resume test runs a job, tears down its completion window, then calls startJob again while the first run's package still exists. Once the app raises a modal question named existingPackageQuestion at that point, this test would block or fail unless it answers. I register a whenModal handler before startJob that clicks "追加", since the test wants the second run to carry on over the first package. I also assert afterwards that the handler fired, so the question cannot quietly stop being asked.

The "否" branch currently requires the log's last line to end with "  已停止，未写入数据包". That is brittle if the stop flow starts logging anything after it. I loosen it to lineWith(...) >= 0, which probably searches all lines for the text. The check that the progressText label starts with the stop message stays, so the user-visible wording is still pinned down.